Choosing a browser by a relative path, or by a path whose file name begins with "-", does not start the file the user chose. A bare name gets looked up on PATH, so another program of the same name can start instead. A leading dash is read as an option by the launcher or by the lookup. Also, when the chosen program cannot start at all (a directory, or a desktop entry whose Exec names a missing file), the launch still reports success and the user sees nothing. The chosen file should be the one that runs, and a launch that cannot start should be reported as a failure with an error log line.

Today `run_browser` sends an existing, executable `browserPath` to `open_browser` exactly as it was given. `open_browser` then builds `nohup 'program' …` and runs it with `std::system`, ignoring the result. A relative name without a slash is handed to nohup as a bare word, so nohup looks it up on PATH rather than in the working directory. A name starting with "-" is taken by nohup as an option. When the path is missing, the fallback runs `which 'name'` on the last component, and a dashed name is again read as an option. Because the command is backgrounded and its status is dropped, a program that does not exist, or a directory, still yields `true`.

I'll fix the word boundaries at both ends. A relative path chosen by the user is kept a path by prefixing "./"; an absolute path stays as it is. I'll also add "--" after both `which` and `nohup` so a leading dash ends option parsing. The "./" prefix alone would cover nohup for the relative case, but `which` gets only the last component, so it needs "--" anyway. Before launching, `open_browser` checks what the shell would actually start: the file itself if the word contains a slash, otherwise the first runnable regular file of that name on PATH, with an empty PATH entry meaning ".". If nothing qualifies, it logs "浏览器无法启动:" with the program and returns false. Checking up front is better than trying to detect failure after the fact, since a backgrounded process reports nothing back. I'll still check the return of `std::system` and log if the shell itself fails.

Edge cases: a directory passes `exists` and `access(X_OK)`, and probably reaches `open_browser`. There the regular-file test rejects it, and the log names it by its absolute path. A desktop entry whose Exec names a missing file takes the same path through `open_browser` and is rejected the same way. The profile directory is still derived from the name, so the "-web-client" suffix is built from the file name, not from the "./" word.

Tests should cover three cases. A dashed relative name and a plain relative name, each run from the browser's directory while a same-named decoy sits first on PATH: the local file must be called and the decoy never. A missing absolute path whose dashed last component is found on PATH: `which` must resolve it. A directory and a desktop entry naming a gone program must both return false, each leave the error log line, and send no pipe events.